An answer that never ends is not stopped by its size limit. It runs until the time limit, while the app takes in data far past what it allows. That is the case whether the answer is sent in chunks or without a declared length, and on a busy phone it is worst. Every kind of request should fail with the "larger than N bytes" error soon after it passes its limit: form posts, GETs, multipart posts and pictures alike. Pictures should also have a lower limit of their own that fits the portal's real images.

Today HttpClient::send enforces the size limit from a downloadProgress handler that compares what has arrived against maxBytes and aborts the reply. The same g_maxAnswerBytes, 16 MB, goes to every request. Pictures from getRaw get that limit too, and so do the decoders in ImageDownloader and PictureStore, which are given HttpClient::maxAnswerBytes(). Nothing caps how much Qt buffers before we look at it.

That missing cap is the cause. Qt's HTTP thread reads the socket as fast as the peer sends and queues the data and its progress notifications for the main thread. When the main thread is slower at taking those queued calls than the network thread is at reading, the progress we check always lags. By the time the handler sees the limit passed, far more has been read and is waiting in the queue. An endless answer can then run on toward the time limit. Relying on a declared length would not help, because an endless answer probably has none, so the check has to hold whatever the transfer encoding.

Tightening the existing downloadProgress check alone would not close the gap, because it still trails an unbounded read-ahead. What I want is to bound the reply's read buffer so the HTTP thread stops reading once it holds a modest amount we have not consumed. I'll use 256 KB, kReadAheadBytes. Then we take the body as it arrives into our own buffer and abort with the size error the moment it passes the limit. One catch: a request with a body starts on the manager's next turn, and the HTTP thread only learns the bound once the request has started. So I set setReadBufferSize right away and again from a queued call. The error text becomes "the answer is larger than %1 bytes", built once per request.

Pictures get their own ceiling. MaxPictureBytes is 8 MB, about four times the largest picture the portal serves. maxPictureBytes() returns it, or the answers' limit when that is lower. SendQueue is given a function for its limit, so sendQueue uses maxAnswerBytes and pictureQueue uses maxPictureBytes. The off-thread decoders in ImageDownloader and PictureStore should use the picture limit too. The header comments should say that answers are read as they arrive and abandoned at their limit, and that getRaw is bound by maxPictureBytes.

The test sets the time limit to 60 s and has the stub serve endless answers: an opening of JSON padding for the portal route, and JPEG magic bytes for an upload path. It then fires a form POST, a GET, a multipart POST and a picture fetch. To mimic a busy phone, an event filter sleeps briefly on every MetaCall reaching the main thread, so the main thread lags the network thread. All four must fail within 20 s, a fraction of the time limit. Each error must name its own limit, and the picture's limit must be lower than the answers'. The stub must have seen exactly four requests. For each one, the bytes it managed to write must stay under the limit plus 12 MB, my allowance for loopback socket buffers on both ends. That last check proves we did not drain the socket faster than we checked it.

The test also changes the global timeout, so cleanup must restore it to 30 seconds before the environment resets, or later tests would inherit 60. I still need to look at how the stub's endless mode counts what it writes, and confirm that the earlier tests for damaged UTF-8 texts are unaffected by reading the body incrementally.